The main window's title never names the open file, so a taskbar, window switcher or screen reader can't tell which recording is loaded. With a file open the title should read "NAME — Snipola", using only the file's name part, and with no file open it should read just "Snipola".

Today FileNameText finds the last '/' in the path and builds "File Name : " plus everything after it in one expression. The window title now needs that same name part in a different frame, so I'll lift the slicing into a small helper in an anonymous namespace. FileNameText then keeps its exact output, and WindowTitleText can reuse the helper. I'd rather not strip the "File Name : " prefix back off FileNameText's result, because that would tie the title to the label's wording. The application name comes from kApplicationTitle, which probably lives in base/dialogs.h, so that header has to be included here.

An empty path gives the bare application title, with no leading separator. A path with no slash uses the whole path as the name. The separator is " \u2014 " so that it matches the title tests. The main window still has to call WindowTitleText whenever a file loads or unloads. Tests should check that "/m/a b.mp3" becomes "a b.mp3 — Snipola", that "" becomes "Snipola", and that the main window shows "a.wav — Snipola" after it loads.